Config checking both mutates and validates: checkConfig fills defaults and lower-cases log settings while checking. Code that only wants to check a config cannot do so without changing it, and default values (output type, when-full, read-from) are re-derived in several places. Defaulting and checking should be separate, with one source of defaults.

Right now checkConfig takes a mutable Config. It sets defaultSourceBufferSize to "3GB", logLevel to "info" and logFormat to "text" when they are empty, lower-cases both log settings, and sets concurrency to 10 when it is zero, all in between the rule checks. checkForwarder likewise sets an empty output type to "http" and fills whenFull. Meanwhile the buffer builder and describe each recompute whenFull with value_or(defaultWhenFull(...)), and the file source falls back to "end" for readFrom on its own. The syslog-transform predicate also exists twice: hasSyslogTransform in the checker and parsesSyslogLines in the generator.

I'll move the defaulting into fillDefaults in config/defaults.h, together with whenFullOf, readFromOf and hasSyslogTransform, and have every caller use those. In this header I declare checkRules, which takes a const Config and only checks. checkConfig stays as fillDefaults followed by checkRules, so existing callers keep their behaviour, and Forwarder::validate fills defaults before checking. Because checkRules no longer lower-cases, anyone who calls it directly must fill defaults first. Tests should confirm that checkRules leaves the config unchanged, that checkConfig still accepts an upper-case "INFO", and that the generated documents are the same as before.